The backlight sweep test checks only the parsed integer of each PWM duty write, so it cannot tell whether a value reaches the device as bare digits or as a fixed-width buffer padded with zero bytes. We want the test to pin down the exact bytes of a sysfs write: the digits followed by zeros filling a 10-byte buffer.

Today the writes helper turns each journal entry for a path into a time and an integer. It builds a std::string from the entry's bytes and runs atoi on it. atoi stops at the first non-digit, so "80000" and "80000" followed by zero bytes come out the same, and any trailing content is lost. The test in SweepsAStepAPassAndResumesAfterTheStatusScreen therefore learns of the first write only that its duty value is 80000. It says nothing about how the value was framed on the wire. The firmware probably writes a whole 10-byte buffer, and a change to that framing would pass unnoticed.

I'll keep the raw bytes in the Write record next to the parsed value, so existing checks on value keep working and the step/status loop stays untouched. Then I'll assert on the exact 10-byte strings for the first two writes: 80000 padded with five zeros, and 0 padded with nine. Both strings need the explicit-length std::string constructor, because a plain literal would be cut off at the first embedded NUL. Indexing w[1] assumes at least two writes, but ASSERT_FALSE(w.empty()) only guarantees one, so I may want to tighten that guard.